Patch fills are always drawn fully opaque. Setting FaceAlpha on a patch has no effect, so a filled region hides whatever lies beneath it, on screen and in exported formats that can keep opacity. There is also no good way to draw a shaded band between two curves. Drawing the band as ordinary 2-D polygons traces every polygon's full outline, so the vertical seams between pieces and the band's ends show as stray edges. Patches should honour FaceAlpha, and a band should be drawn filled as one region and outlined only along its two curves.

Today `draw_patch` sends only `patch_2d` to `draw_patch_2d` and `patch_3d` to `draw_patch_3d`. In the 2-D path, `draw_faces` runs and then `draw_polygons`. There each filled polygon gets its colour from `glColor3fv`, taken from `rgb_colors[i]` when one exists and from `style.face` otherwise. Alpha never enters, and blending is never switched on, so a fill always covers what is under it. The outline of each polygon is then traced as a closed shape. That is right for a standalone polygon. It is wrong for a band that has been cut into pieces, because every cut becomes a visible vertical line.

For opacity, I'll read the new `face_alpha` field on `Patch`, clamped to [0, 1] by a small `opacity` helper. I'll pass it as the fourth component of `glColor4f`. The colour still comes from the per-polygon `rgb_colors` entry or `style.face`. Blending needs state in two places: OpenGL for the screen, and gl2ps for the vector formats. I'll put that in a scoped `FillOpacity` guard. It enables `GL_BLEND` and `GL2PS_BLEND` with the usual source-alpha / one-minus-source-alpha function, and disables both when it goes out of scope. It does nothing at all when alpha is 1.

I prefer this to leaving blending on globally. Opaque patches, which are the common case, then go through exactly the same GL state as before. Outlines and anything drawn later never inherit a stray blend mode. The guard's scope covers only the polygon call, and copying it is deleted, so the enable and disable cannot come apart.

For bands, a new type `patch_band` goes through the same `draw_patch_2d` entry, so it shares the unit maps. It then branches into `draw_band` before `draw_faces` and `draw_polygons` would run.
- The fill takes one colour for the whole band, from `style.face` with the clamped alpha. It sets one blend guard and draws every non-empty polygon through `FlatPolygons`.
- The outline is a single `GL_LINES` block in `style.edge`. For each polygon it walks the sides, wrapping from the last vertex back to the first. It skips any side whose two ends have the same x.
- The cuts between pieces and the two ends of the band are exactly such constant-x sides. What remains is the two curves.

Edge cases to handle:
- If `x_data` and `y_data` differ in length, or one of their sequences is shorter than the other, I take the smaller count.
- A one-vertex polygon wraps onto itself, has equal x, and draws nothing.
- The outline is skipped entirely when the style has none, and the line width is set only when it does.

Other pieces need to change with this. The record needs the `face_alpha` field, defaulting to 1. It must be reachable as "FaceAlpha" in the patch number table so users can set it. The `patch_band` constant must be defined next to `patch_2d` and `patch_3d`. Whatever builds band records, probably a fill-between style command elsewhere, still needs a look, to confirm it emits polygons whose cuts really sit at a single x.

Tests should pin down the following:
- A patch with FaceAlpha 0.5 blends with what lies under it, and `GL_BLEND` is off again afterwards.
- With FaceAlpha 1, or left at its default, the output matches what it was before this change.
- Values outside [0, 1] are clamped.
- For a band of two pieces, the emitted line segments cover both curves but include neither the shared vertical cut nor the end sides.
- A band with no outline style draws only its fill.